When the unit refuses the link opening at power-on, the user gets a retry question. If, while that question is open, the unit starts answering again and the user presses SUPPLY ON/OFF, the radio comes up. Answering Yes afterwards must not start a second opening and restore on top of the running radio. The power-on that asked should simply stop, leaving one opened, restored, ready radio.

The power-on path opens the link, and on a refusal it asks through UserDialogs whether to retry. The dialog is modal, so other events can run while it is open. Those include a SUPPLY ON/OFF click that powers the radio on by itself. When AskYesNo returns Yes, the original power-on probably carries on and opens and restores again without checking whether the radio came up meanwhile. The result is a second link opening and a duplicate restore. The fix is to check the radio's state again once the question returns. If the radio is already on, with the port open and KeyState no longer off, the asking power-on stops quietly.

I'm pinning this with a Power test. The script NAKs the first 5 bytes. The scripted dialog's onAsk clicks BONOFF, and the answer is Yes. It asserts: one question, and the wire showing the 5 refused bytes followed by exactly one Opening, one DefaultRestore and "C". It also asserts one link opening, two Init lines (the first try and the inner power-on), a single Ready that is also the last log line, the port open, KeyState at ksNormal, and no exits. Sibling key tests cover the same pattern for the dormant state and for Load state. The latter needs a new onOpenFile hook in ScriptedDialogs.